The speech library reads only Catalan or Castilian, chosen by a numeric code. When a page is in English, Portuguese or German, it is still read in one of those two voices. Callers need a way to name a page's language the way the page writes it, such as "en-GB" or "pt_BR", and hear the eSpeak NG voice for that language. Callers also cannot tell whether speech is actually audible or is passing in silence because no sound server is reachable.

Today the public header exposes upcTVSetLanguage, which accepts only 99 and 101. In the engine, the session keeps a single int32_t language, and every Request carries only that code. So there is nowhere to put a language the page names. Sound goes to the device directly through pcaudiolib, and a missing device is reported once and otherwise hidden from callers. I want a name-based setter next to the code: letter case is ignored and '_' is treated like '-'. It finds a voice and keeps the speaker's variant and pitch. When no voice speaks the language, reading falls back to the language set by code. Calling upcTVSetLanguage, or passing an empty name, clears the name. A null name, or a string that is not a language name, returns -1 and changes nothing. I keep the numeric codes rather than replacing them, so existing callers keep working.

I also want a status call that never blocks. It returns 1 while a sound server is taking the speech, 0 while there is none, and -1 while the first connection attempt is still in progress. The answer can change because the library looks for a server again with each text. The player must keep real-time pace even when nothing is heard, so timing is the same with and without sound.

Requests need the name and the voice found for it. Voice lookup probably belongs in a module of its own, and sound output in another. The fake library used in tests needs both new entry points. A test should step through a sequence of calls and check the recorded language each time: "en-US" is heard as en-us and "PT_br" as pt-br; a code clears a name; an unknown name like "xx" falls back to the code's language; "x y" returns -1 and keeps the previous voice; and a null name returns -1.